The UI tests still set up the Google inspection ledger as a tab-separated text file. They name it ledger.tsv, and the quota test seeds 1,999 inspections by writing formatted quota lines into it. The application now keeps its inspection counts, IndexNow sends and site-check results in one SQLite database instead of per-feature text files. The tests therefore no longer exercise what the program really reads. They should point every window at a database file and seed the daily quota the way the program records an inspection, so the one-left case still holds.

Several places in this UI test hand a path into the main window or the Google window: `inspectionLedger` for the main window, `ledger` for the Google window, and the same `ledger` in the helper that builds a window with a sign-in file note. Each path is a file called ledger.tsv in the temporary directory. The quota test goes further than naming a path. It opens that file with std::ofstream and writes 1,999 lines with `google::formatQuotaLine`, stamped two hours back, so the window should find exactly one inspection left for sc-domain:example.com.

`SearchConsole` now takes a database path. It lazily opens a `store::Database` and loads the quota with `ledger.load(database(), property, now)`, and the trimming of the text ledger is gone. A text file written at that path would not be read as the ledger, so the seeding has to go into the database. I use `orlavo::store::Database` together with `google::recordInspection(db, property, url, now)`, which is what the other Google e2e test now does. I include core/store/database.h for this. I considered inventing a raw SQL insert, but `recordInspection` keeps the test independent of the table layout.

The timestamp changes from "two hours ago" to "now". With the old file, a back-dated line landed inside today's count only if the run came more than two hours after the day began. With `recordInspection` at the current second, it still counts for today, and the other test seeds the same way with `s.session.now()`. A run near UTC midnight could in principle split the day, but that was equally true before. The Database object sits in its own scope so it closes before the window opens the same file.

The other paths are just renamed to orlavo.db. None of those tests reads the file back, so they only need a writable location. The std::ofstream include may now be unused and is probably worth a look. The tests should still pin down that the window starts with one inspection left after 1,999 recorded, and that sign-in and settings flows work when the ledger is a database path.